The record cache trusts the process's wall clock when it decides whether a file's entry is settled. When that clock runs ahead of the file system's, as under a virtual machine, faketime or drift, a file changed a moment ago can look old. Its entry gets stored and served, so a later change within the same tick goes unnoticed. A stored record that has been altered on disk can also decode and be served with a wrong title. The cache should refuse both: no entry should count as settled because of a clock that runs ahead, and damaged records should be read again and replaced.

Today a scan starts in TRecordCache::BeginScan, which builds a TCacheScan with only the prefix, the recursive flag and the settle time. The moment an entry is taken is read from the process's clock. An entry is served only when the file's times are clearly older than that moment and the moment is not later than now. Both checks rest on one assumption: that the process's clock and the file system's time stamps agree. If the process clock runs some seconds ahead, a file the file system dated a second ago looks settled. The cache stores it, and a change later in the same tick that leaves size and times unchanged is served stale.

I don't want to compare against the clock of some other source. I want to measure the lead at the start of each scan against the file system itself. I will open or create a small file in the cache's own folder and read the clock just before touching it with futimens. Then I take the ctime that fstat reports and keep the difference, clamped at zero. That folder is one we can already write to, so the touch is cheap. If the file cannot be opened or touched, the lead is zero and the behaviour is what it is today. The scan then takes its stamp moment as clock minus lead in a TCacheScan::Stamp helper. That puts the settle comparison on the file system's clock without changing the rule itself. For tests, the clock has to be injectable: a SetClock on the cache, kept under fLock, and a LastClockLeadNs accessor so a test can see the measured lead. BeginScan falls back to WallClockNs when no clock is set. The header comment also needs a sentence on this.

The second problem is damage. According to the codec test's old comment, byte flips inside texts or numbers decode, and the cache's stamps guard those entries. A changed byte in a stored record therefore decodes to a plausible but wrong title. The fix is to give each encoded record a checksum, so DecodeRecord refuses any changed byte. Find must then treat a refusal as damage: report a miss and drop the entry so the fresh read replaces it. The codec tests change to match. Every single-byte flip must be refused, and the random-damage test can expect nearly all of its rounds refused rather than just some.

Edge cases: the lead is clamped so that a clock behind the file system never adds time. The measurement has to happen on the same file system as the cache, which is probably close enough to the scanned folder in practice. A slow test machine can blur the "young" window, so the test should skip when too much time has passed since the library was copied.

The tests pin down three things. The first uses a clock 3 seconds ahead: the measured lead is at least 2 seconds, nothing is stored, the second scan has no hits and matches an uncached scan, and a plain cache reports a lead under a tenth of a second. The second flips one byte in a stored fixture record ("Test Tone" to "Test Tonf"). The rescan then returns the fresh record, and the stored bytes are the fresh ones and decode. The third is a CLI test under faketime +30s. It checks that a file dated ten seconds in the file-system future leaves zero entries.